The per-line path of the source reader does extra work on every line that follows a line ending inside an open string, just to forget which quote carried it. Ordinary lines should cost nothing extra, with the same warnings and notes as before.

Today `new_physical_line` takes the slow path whenever `quoted_` is set or `carried_from_.line` is non-zero. The second test means the line after a quoted line always calls `end_quoted_line`, and only to clear `carried_from_`. `end_quoted_line` also re-checks `quoted_` even on the call where the caller already knows it. I want the hot test to be `quoted_` alone. To do that, I'll record the number of the physical line that began inside the carried string in a new field, `carried_line_`. The carried quote is then valid only while `carried_line_` equals `physical_line_`, so it goes stale by itself instead of being cleared. I prefer that to keeping a clearing pass.

In `end_quoted_line`, `carried_from_` takes `open_quote_` only when this line did not itself begin carried, which matches the old keep-the-first-quote rule. `note_carried_quote` compares the line numbers. The cold comment-in-string branch of `take_slash` and `end_quoted_line` move out of line through `KELVO_OUT_OF_LINE`. Tests should pin down that a string spanning three lines notes the first quote on each later line, and that a line after the string closes gets no note.